When several streams encode at the same time, the reason an encoder gives for a failed library call can belong to a different stream. The libraries' log callback is process-wide, and there is only one remembered "last error", so whichever stream logged last wins. Each stream's failure message should explain its own failure. When the reason was logged by one of a codec's worker threads on the call's behalf, the message should still give it rather than come out empty.

Right now LogCallback keeps a single g_lastError under g_logMutex for every message at AV_LOG_ERROR or worse. It strips the "[codec @ 0x...]" prefix and replaces line breaks with spaces before storing it. LastLibavError returns that one string and ClearLastLibavError empties it. If two streams run their library calls on different threads, one stream can clear the error, and another stream's error can then land before the first stream reads it. The first stream would then report a reason that is not its own. The mutex only stops torn writes. It does nothing to tie a message to the call that caused it.

A thread_local string fits the problem, since each stream drives its calls from its own thread. I can't simply replace the global, though. Codecs run their own worker threads, and a reason logged on one of those would never reach the calling thread's slot. So LogCallback writes both the thread-local copy and the mutex-guarded global. LastLibavError prefers this thread's copy when it is non-empty and falls back to the global. ClearLastLibavError clears this thread's copy and the global. The thread-local write needs no lock, so I take the lock only around the global assignment. The fallback can still pick up another stream's error when a worker logged the real reason, and I accept that narrow gap.

The declaration's comment in the header should explain this lookup order. A test should cover three cases. First, two threads each log a different error, and each reads back its own. Second, a thread that logged nothing, after a clear, gets the last error from any thread. Third, a clear followed by no errors yields an empty string.